The search kernel tests check image-source paths, for example that a shoebox room gives the image lattice, but nothing checks the paths that come from ray tracing. A traced path could have reflection points off their faces, bend where it should reflect, or end far from the listener, and the suite would still pass. I want a test in a simple box room, with image sources up to order 1 and rays for orders 2 to 4. It should confirm every traced path is geometrically valid and passes within the 0.15 m capture radius of the target, and that every traced order yields at least one path.

The suite already builds a box room with AddBoxRoom, runs the search through Paths, and counts results by order with CountWithReflections. Judging by its comment, the configuration {kOrder, 1, 2} leaves order 1 to the image sources and orders 2 to 4 to rays. That split is probably what the third value controls, and I should confirm it against the kernel. Image-source paths are exact, so comparing them to the lattice works. Traced paths are not exact: a ray counts as a hit when it passes near the target, so I cannot compare them to exact image positions or demand they end on the target. The test has to check what a valid ray must satisfy.

The natural invariant is the unfolded straight line. For each traced path, node 0 is the source and node k is the k-th reflection, and its tag indexes into faces_.faces. I mirror the source across each face plane in order, normalising the face normal since I cannot assume it is unit length. Each reflection point must lie on its plane. The distance from the final image to the last reflection point must equal the summed segment lengths so far, which is exactly the condition for the segments to form one straight line when unfolded. For the last leg, the target must lie ahead along the direction from the image through the last point. Its perpendicular miss must stay under 0.15 m, so I compare the squared distance against 0.0225 to avoid a square root. The tolerances are 1e-4 for on-plane and 1e-3 for length, which leave room for float storage of points and normals.

The other checks guard against passing vacuously. Every order from 2 to kOrder must have at least one traced path, otherwise an empty result would satisfy the geometry checks. Order 1 must still give exactly 6 paths, one per wall of the box, which confirms the image-source part is unchanged under this mixed configuration. Paths with fewer than 2 reflections are skipped in the geometry loop, since the image-source tests already cover them.